The card emulator answers the decode-RoCE-opcode, checksum and RSS indirection table reads, but not the other pipeline tables. It has no answer for the RSS parameters, the switch-to-host and host-to-switch LIF properties, the NACL table, or the MAC/VLAN filter reads, single index and all. Host tools that dump these tables cannot be run against the emulator. The reads that come in two passes, and the filter walk that stops when the next index equals the table size, cannot be tested at all. The emulator should serve all of them. Each should have made-up contents by default, differing per card. Each should be settable with `cardemu ctl set`, and paging should be scriptable the way the existing tables are.

The pipeline endpoint already serves three tables through `serve_page`. Each has a `table_spec_s`, a `_page` key that sets how many entries a reply claims, and a `_next` key that scripts the next index, one comma-separated value per read. `entries_parse` accepts either a count of made-up entries or a list of ':'-separated fields. The six new opcodes and their reply layouts are declared alongside the existing messages, and the page walker gains an end-at mode. The emulator still has no handler for these opcodes, though, so a read of any of them goes unanswered.

These tables do not fit `serve_page` well. The RSS key is 40 bytes, so I let a width over 8 mean a run of bytes, with byte k set to the value plus k. NACL needs its own encoder, because the body after the direction byte is laid out differently for ingress and egress. The MAC/VLAN wire entry has reserved fields that a user should not have to type: the list takes 9 fields, and zeros are put in on the wire. Rather than widen `table_spec_s`, I keep a small `row_spec_s` and convert it to a `table_spec_s` only for parsing. That way `entries_parse` and its error handling are reused unchanged, and the filter's width list is cut to 9 for that step.

The end of a walk differs by table, and this is the point of the exercise. For the two-pass tables the last page's next index is the table's LAST plus one, because a next index above the bound ends a pass. The pass byte picks between the plain key and its `_pass1` key, so the two passes can return different contents. For the MAC/VLAN filter the last page names `MAC_VLAN_FILTER_TABLE_SIZE`, which the new end-at mode treats as the end. A `_next` script can push it above that to exercise the stalled case. The single-index filter read defaults to a page of one, while get-all defaults to the capacity. The host-to-switch LIF table is read row by row: the status word stays zero, row r gets entry r, and a row past the list comes back all zeros.

There are some edge cases. If start is at or past the total, the count is zero and the next index is the end. A `_page` above the capacity makes the header claim more entries than the page carries, because the count is not clipped and only the copied entries are. I keep that so a reader's handling of an over-claimed page can be driven. `_page` is floored at 1. The made-up entries use the card index, and the two-pass tables' defaults differ per card (3 plus the index for RSS params, 16 minus it for S2H), so a multi-card dump shows which card answered.

The request-log note should show the start for these opcodes. It should also show the pass byte, at offset 4, whenever the request is longer than the plain request. Everything is registered with `EMU_MSG_HANDLER` and `EMU_STATE_KEY`, with `_page` and `_next` keys for the paged tables. There are no such keys for the host-to-switch table, which is not paged.

Tests should cover the following. A two-pass walk should return the `_pass1` list on pass 1 and end each pass on LAST plus one. The filter walk should end on 1024, and a scripted next above that should stall. NACL bytes should land per direction. RSS key bytes should count up from the key value. An unlisted host-to-switch row should read as zeros. Malformed set values should give the field-count message, and the log line should read start and pass.